When the splash banner is reused as the About box, the only way to dismiss it is to click somewhere on it, and users have nothing to tell them that. The About box needs a visible OK button in the top right corner that closes it. The button must sit clear of the picture and the text lines. The start-up splash stays as it is, with no button.

TSplashScreen is a fixed 408×425 QDialog, centred on the primary screen. A click anywhere on it accepts and closes it. That works for a start-up splash. As an About box, though, it gives no visible way out, and there is no default button for Enter. I don't want the button on every splash, so the constructor stays untouched. Instead I add a separate call, OfferOkButton, which the About path makes. It creates a QPushButton with the object name "OKButton" so tests can find it, makes it the default button, and sizes it to its sizeHint. It goes 10 pixels in from the top and right edges, over the sky area, and is wired to QDialog::accept.

The header needs the declaration and this file needs the QPushButton include. The caller that opens the About box probably has to call the new function, and that still needs a look. A test should check four things. The button is absent at start-up. After the call it exists. Its geometry lies inside the dialog with its bottom edge above 90 pixels, so it stays clear of the picture and text. Clicking it leaves the dialog Accepted and hidden.